A package can hold a stored description that is not UTF-8, either on an entry or on a nested package. ListEntries now refuses such a listing with DISP_E_TYPEMISMATCH instead of handing out altered text. Our browse checker does not expect this. It aborts in the listing check, or it reports the listed kind and description as differing from the model. It should accept a refused listing only when some listed text really is not a text of the session. It should then skip the listed fields. Every other package must still be listed in full.

Today `Entries` builds each view's "listed kind" and "listed description" from `Listing(package)`. When the listing has no row for an index, those fields are set to "<not listed>". The copy path calls `client_.CheckEntries` the same way. `CheckEntries` aborts unless ListEntries returns S_OK with all three arrays holding as many rows as EntryCount. On the model side, `ExpectField` compares whatever was seen against the expected value. `ExpectEntry`'s `mayFail` only excuses a failed listing when an item lacks a charset and names a file. Because of this, a package whose description bytes are not UTF-8 now brings the run down, or it shows up as a difference.

ListEntries converts stored descriptions to session text. When the bytes do not convert, it refuses the whole listing rather than passing on something changed. That is correct behaviour. The harness just needs to know when to expect it.

I don't want to accept a refusal unconditionally. That would hide real listing bugs. So I will add `TextsMayBeRefused(package)`, which decides from the record itself. It walks `record->firstEntry` and checks each entry's description. For nested-package entries, it also checks the nested package's description. A text counts as valid when it is null or has a nonpositive length. Otherwise I check the bytes up to the first NUL with `ValidUtf8`. The walk stops after 100000 links so that a spoiled, cyclic chain cannot hang it. When the record pointer is null, I answer true, because I cannot tell.

The answer goes to `CheckEntries` as a new trailing `textsMayBeRefused` argument. That function accepts only hr 0x80020005 with all three row counts zero, and only when the flag is set. Both callers must pass it: `Entries` and the copy path.

A refusal hands out no array, so the listed fields have nothing real to hold. I will mark them with a distinct sentinel, `kRefusedListing`, instead of "<not listed>". I only do this when a refusal was possible and the listing came back empty. A short but non-empty listing still reads "<not listed>" and is still caught.

`ExpectField` then returns early on that sentinel. I considered skipping the fields in `Entries` itself, but `ExpectField` is where expectations are weighed, and keeping the sentinel visible makes dumps clearer. The model side needs the matching rule. In `mayFail`, any item field other than "file" whose value `AsString` cannot yield a string means the listing may fail. The model then tolerates failed counts in the same cases the harness now accepts.

Edge cases to keep in mind:
- A non-UTF-8 tail after a NUL is ignored, since only the part before the NUL is checked.
- A null record is treated as possibly refused. That is lenient, but `CheckEntries` still requires the exact error code and empty arrays.
- A valid package keeps the strict path: S_OK and full counts.

A test should cover each of these:
- A package with one entry whose description is invalid UTF-8 is refused, the refusal is accepted, and the listed fields are skipped rather than flagged.
- The same for a nested package's description.
- A fully valid package still aborts if ListEntries returns anything short of a complete listing.
- A refusal with nonzero rows, or with a different error code, still aborts.